The new-mask and update-mask commands judge the same entry fields differently. New accepts a negative jump count and stores it. It reports an empty range, including one left empty when the final frequency is cut to the band's end, as "Invalid freqeuncy range !". Update warns "Please enter No. of jumps properly." for a negative jump count but still stores it. Both commands should refuse a bad entry alike: the markers message for a negative frequency or an empty range, the jumps message for a negative count, and nothing stored.

Today NewMask checks only for a negative fi or ff, and it does so before cutting ff to bandEnd. An empty range, such as ff at or below fi or a range that the cut empties, falls through to CheckMaskingData and comes back as "Invalid freqeuncy range !". NewMask never checks the jump count itself; it only passes it on to CheckMaskingData. UpdateMask cuts first and refuses a negative frequency or ff <= fi with "Please set both markers properly." For a negative jump count it only calls Refuse and carries on, so the stored mask and `picked` end up with a negative JumpNo. That is the inconsistency: the same fields get different verdicts depending on the button.

I'll move the entry judgement into one helper, MaskEntryFault(fi, ff, jumps). It returns the message to warn with, or null when the entry is fine. Both commands call it right after the cut, so a range the cut empties is judged as empty. Folding another jumps check into NewMask would fix today's symptom, but the two commands would drift apart again. The helper covers 0..0 and fi == ff through the ff <= fi test. CheckMaskingData still handles overlap against the pair's other masks. In UpdateMask a fault now returns through Warn before anything is touched. The header comments need rewriting to describe the shared judgement and to drop the "update goes on" wording.

Tests should cover several things. New with 150..300 cut at 128, with 0..0, and with 100..100 all get the markers message, and New with jumps -3 gets the jumps message. Update with -1 stores nothing and leaves picked.JumpNo at 3, and a valid update afterwards still works. The window tests should expect the markers message, not the range message, for 600..700 cut at 512.